When the catalogue check reports twins or identifiers that are no whole numbers, it writes every held value bare: "Migration holds VIII in the identifier field ObjectID", or "holds v1, 8, A twice". A reader cannot tell a stored text from a stored number. 'eight' and 'VIII' read like words in the sentence, and a text '8' would read exactly like the number 8. Text values should be named as text and quoted, including the shortened long ones with their ellipsis. Numbers and blobs should stay as they are, so the message says plainly what another program wrote.

The expectations in this test fix how the catalogue check describes held values. Today a value is printed as it comes out of the row: 12.6, 8, X'08', but also v1, A, eight and VIII with no marking at all. The long MasterID built from a zeroblob shows as forty 'n' characters and an ellipsis, also bare. So the sentence "Object holds eight in the identifier field MasterID" reads as if the field held something called eight. Worse, a text that looks like a number cannot be told apart from the number itself. That matters because text and numbers compare differently in SQLite.

I want text values rendered as "the text '…'" and everything else left unchanged. In the twin case, the Version v1 and Type A become "the text 'v1'" and "the text 'A'" while the ObjectID 8 stays bare. The blob keeps its X'08' form and 12.6 stays a plain number. The formatter that produces these messages probably lives in the code that describes held values. It needs the stored type, not just the string, to decide this. The truncation should happen inside the quotes, so the ellipsis sits before the closing quote and the reader sees the text was shortened, not that the text ends in "…".

I prefer naming the type in words over only adding quotes. A bare quote around A or 8 is easy to overlook, while "the text" states the difference outright. That fits the other nearby rewording, where a twin's message now says it "shares its ObjectID 8 with another row". It also fits search now comparing MasterID through HeldIdentifier rather than by raw column equality. Both point at the same confusion between how a value is stored and what it means.

The test must pin down each kind separately. It should cover a mixed twin tuple with text and a number side by side, a real number, a text in MasterID, a text in ObjectID, a blob, and a long text cut off inside its quotes. It should check these with and without the program's own indexes, as the loop over ownIndexes already does.